The screen-test helpers that compare grabs of the real widgets with the shipped pictures are longer and harder to read than they need to be. Most of that is nested pixel loops and hand-rolled channel arithmetic. The check for "pixels of text in a given colour" is especially hard to follow: it is unclear what it accepts, and it divides by the colour's brightest channel. I want these helpers short and plain, with the colour test stated in terms a reader recognises at once: same hue and saturation, at least half as bright. Existing screen tests must keep passing.

Today `differing` walks the picture with two nested loops. It skips any point that falls outside the shot through `shot.rect().contains` and counts pixels whose value differs from the picture's pixel forced to full alpha. `pixels_of` also uses nested loops over the area. It skips points outside the shot, then takes the ratio of the pixel's brightest channel to the colour's brightest channel, `top`. It counts the pixel when that ratio is at least 0.5 and each channel is within 4 of the scaled colour channel. That is really a roundabout way to ask whether the pixel is the same colour scaled to at least half its brightness. It also divides by zero for a black colour.

The code itself points to two ways forward: keep the RGB scaling and tidy it, or say it directly in HSV. I am going with HSV through `QColor`. I count a pixel when twice its `value()` is at least the colour's value, its `hsvHue()` is within 3 of the colour's, and its `hsvSaturation()` is within 8. That reads the way the comment will now describe it. Both helpers become a single index loop with `i % width` and `i / width`. In `differing`, `shot.valid(p)` replaces the rect test. The std::max and the floating ratio go away, so `<algorithm>` and `<cmath>` can be dropped. Only `std::abs` on ints remains, and it needs `<cstdlib>`. `QColor` is probably still reachable through the Qt headers kept, but that needs a check at build time. I am compacting the blit test in the same style. It can compare `dst.pixel` straight against `want`, because `qRgb` already carries full alpha and both And and Or keep it.

There are edge cases with hue. For achromatic colours and pixels, Qt reports a hue of -1, so a grey colour would match any grey pixel bright enough. Very dark or weakly saturated pixels give unstable hues. The tolerances should be checked against the text colours the tests actually use. The new `pixels_of` no longer skips points outside the shot. I need to look at every caller and confirm its area lies inside the grab.

A test should pin down three things. A text colour at exactly half brightness counts, and one just below does not. A pixel of a different hue or saturation is rejected. `differing` ignores picture pixels that fall off the shot. Beyond that, the existing screen tests have to pass unchanged against the new helpers.